Potion selling is written out twice: once in Peter's potion list and once in the potion shop's quantity screen. Each place prices the quantity, checks the gold, refuses when the potion list is full, takes payment and adds the potions. The two copies can drift apart. Both places should sell potions by the same rules, in the same order, with the same outcome.

Today potionlist computes TotalPrice from the offer's price and checks CanPay, printing "You don't have enough money." when the hero is short. It then refuses when quantity is above zero and HasRoomForPotion fails, prints the full-inventory message, and only after that calls Pay and AddPotions and prints the bought line. potionquantity does the same steps with its own copy of the comment. I am moving that sequence into one purchase routine next to CanPay and Pay. It takes the Potion itself, so price and name come from GetPrice and GetName, and it reports Sold, ShortOfGold or NoRoom. The full-list message stays inside the routine because both callers say the same words. Each shop still prints its own short-of-gold and bought lines, and since the routine takes the Potion, potionlist now builds the Potion before the sale rather than after.

The order matters. The gold check comes first, the room check second, and nothing is taken on a refusal. A quantity of 0 passes the room check and costs nothing, yet it still prints "You bought 0 …s." as it does today. Tests should pin down four cases: gold is unchanged on ShortOfGold, gold is unchanged on NoRoom with a full list, the exact total is deducted and the potions added on Sold, and the zero-quantity case.